A few lines in the geometry tests (the gift-wrapping reference hull, the random convex-hull agreement test, and the point-in-hull comparison) run past the project's line-length limit. That makes them awkward to read and trips the formatting check that other test files are also being brought in line with. The wanted outcome is that these tests fit within the limit and match the project's usual formatting, with every comparator, assertion and failure message behaving exactly as it does today.

Three statements in this file are too long. The first is the sort in GiftWrap, whose lambda orders points by X and then by Y. The second is the ASSERT_EQ in the random-set test that checks every consecutive triple of hull corners with ExactOrientation turns left, meaning it equals 1. The third is the EXPECT_EQ comparing PointIsInsideConvexHull with PointIsInsidePolygon, which streams x and y as its failure message. Nothing is wrong with their logic. They are simply longer than the column limit allows.

I want to change only the layout. I will move the comparator lambda onto its own continuation line, aligned under the sort arguments. I will break the ExactOrientation call after its second argument and put the expected value 1 on its own line, which is how the formatter handles a nested call that overflows. I will move the streamed message to a continuation line. I could shorten the lines in other ways, for example with a named comparator or a local hull-size variable, but that would make a pure formatting pass look like a refactor and make review harder. Letting the lines wrap keeps the tests readable as they are and consistent with the other test files being reflowed.

The expressions stay the same, so no new test is needed. The existing tests must still pass as before: the sort order, the `% hull.size()` indexing, the expected 1 and the `<<` message all stay intact. It is still worth checking that the formatter reports no remaining overflow in this file and that the build is clean.